Batch runs with repeats need to gather finished runs into a single store, so that their results can be reported. Today the only way to work with one run in a slot is to clear it. There is no way to move a complete run from a slot in one store into a chosen slot of another store. The run's conditions, its results, its Avrami fit and its four per-step series all have to arrive intact. The other slots of the target must not be touched. I want a tested way to do this so the repeat runner can rely on it.

A run lives in the store as many parallel per-slot arrays. Some hold scalars for its conditions: nuclei, mode, height, cells, max steps and shape. Some hold its results: steps, peak step, peak rate and the shown flag. Two hold the fit, Avrami n and log K. The last four are series: X, rate, time and smoothed rate. ClearSlot already resets a slot in place, but nothing copies a slot. The batch code is about to run repeats, probably on worker threads with separate stores, and then collect the runs into one store for records, summaries and plots. So it needs a copy from slot k of one store to slot j of another.

I'll write CopySlot(from, k, to, j). It returns early unless both numbers pass IsSlotNumber. It assigns each member through a pointer-to-member lambda, so the list of fields reads as a plain list. I could copy the whole store or assign field by field by hand, but copying the whole store would overwrite the target's other slots. A hand-written list makes a missed field easy. With one line per member, the list can be checked against ClearSlot and the SlotStore declaration. If a new per-slot array is added later, it has to be added here as well.

The test should fill every field of slot 3 in the source, using nonzero values. The series get a rising counter so that a copy from a wrong index would show up. It then copies into slot 6 of a fresh store and checks each scalar and each series for equality. It also checks that a value placed earlier in slot 5 of the target survives, and that slot 3 of the target stays zero. That rules out a copy that writes to k instead of j. I allocate both stores on the heap with make_unique, because the series arrays make SlotStore large.